The exporter should be asked to overwrite the workbook through its environment rather than through an argument after the script. Tests that start the exporter by hand still pass that argument, so their overwrite runs no longer match how the exporter is meant to be started. They should request overwriting the new way.

Today `startExporter` builds its argument list from the exporter's path and the script, appends `kExporterOverwrite` when `overwrite` is set, and calls `execv`, so the child inherits this process's environment unchanged. I want the arguments to be only the program and the script, with the request carried by the `kExporterWorkbookVariable` entry. I build that environment with `HandRunEnvironment` before the fork, so the child does no allocation and only hands the prepared array to `execve`.

The helper drops any inherited entry of that name. That way a run without overwrite is never made into one by something set in the test's own environment. The same change is needed in the guard test and in `TracedExporter`, which gains an `overwrite` parameter. A test should check both cases: an overwrite run replaces the workbook, and a plain run is not turned into one even when the variable is already set outside.